A disabled question-mark link can still be pressed through the accessibility interface, and the tests do not check this case. Pressing a disabled link should do nothing and post no link-clicked message. Test failures that compare QString values should also print readable text, not raw bytes.

The accessible button's doAction checks Button()->isEnabled() before it calls click(). The reason is that a disabled button ignores a mouse click, so its accessible press should do nothing too. QAbstractButton::click() probably returns early on its own when the widget is disabled, so the guard looks redundant. I want to drop it and call click() directly, which leaves Qt's own enabled check to decide. Before that, though, a test has to show that a press on a disabled widget really is still refused.

In the question-mark link test, after the first press records one WM_LINKCLICKED, I disable the link, press again through actionInterface()->doAction with pressAction, run ProcessPosted, and expect m_arrMessages to still hold one message. I also add a PrintTo overload for QString in this test file and in the other test file, so gtest failures show the quoted string.